When the agenda view only has to repaint a small exposed part, such as a corner uncovered by another window, it still renders the whole calendar picture whenever the kept picture is stale or owed. The first paint after a resize also clears the entire image first. On large or high-DPI surfaces this makes small exposures as costly as full redraws. An exposed part should cost roughly that part. The window must still always show the correct picture, including when several parts are exposed one after another or when a part is exposed after the view changed.

Today `picture(size, ratio)` returns the kept image only when it is current and not owed. In every other case it paints the whole picture, or only the changed cells when just the time selection moved. A new size allocates a fresh `QImage` and fills it white completely. `paintSurface` relies on the painter being clipped to the exposed region, but that clip only limits the copy. The rendering behind it is always full. So the cost of an expose is tied to the picture's state, not to the size of the exposed region.

I want a second overload that takes the part that has to be current. `paintPicture` gets an optional region that it passes to `onImage` and `paintCalendar`, so nothing outside that region is drawn. The harder part is bookkeeping. `owed` used to mean "the image holds an older picture". Now it also has to cover "the image holds this picture only in places". I'm adding `held` for the region that is already correct. A part request on a current-but-owed picture paints the whole part unless `held` already covers it, and the painted part then joins `held`. A part request for a new key paints just that part and records `held` as that part. It still marks the picture owed, adds the whole area to `unshown` and bumps `renders`, the same way a straight paint does. Because `owed` stays true, a later whole-picture request still repaints everything, which is correct. `paintStraight` must clear `held`, since after it the image holds nothing of the new key.

There is also the whole-image white fill on resize. I'm moving the allocation into `keepImageSized` and keeping a `blank` region of what has not been filled yet. `fillBlank` whitens only the intersection with the requested part. It falls back to `fill` when that intersection is the whole area. The whole-picture path calls it with the full area, so its behaviour matches the old fill. Partial fills work in device pixels, and the ratio may be fractional. Each logical rectangle therefore maps to every device pixel it touches: floor of the left and top edges, ceil of the right and bottom edges plus one, clipped to the image rect. Otherwise a seam of unfilled garbage could show at the edges. If `keepImageSized` reports a new image, `held` must be reset too.

A few shortcuts keep the existing paths in use. An empty or whole-area part simply delegates to the whole-picture overload. If the kept picture is whole (valid, not owed, same ratio) and only the time-selection half of the key differs, the cell-only repaint is cheaper than any part. So that case also delegates rather than throwing away a complete image.

In `paintSurface` the draw now requests the part given by the exposed region's bounding rect, through `synced()`. I still need to check that `synced()` brings the core up to date the same way the old `picture` wrapper did. The header comments for `KeptPicture::owed` and `paintPicture` need updating to the new meaning.

The screen-consistency test should pin down the new risks. The first is two overlapping parts exposed one by one: the second must add to `held`, and the window must still match the full picture. The second is a change made with updates disabled (a scroll), followed by a small exposure before any whole paint. That exposure must not leave the rest of the kept image showing the old scene once it is later asked for whole.